The main window is slow and heavy to start. Every cell of the rate table and the date field carries its own style sheet, and so do the option frames. Those frames then stop the window's font from reaching their children, which has to be patched by hand. The first paint of the gradient background also does more work than a few plain fills need. I want the window to open with the same look as today: the coloured boxed cells, the cyan start row, the grey captioned frames and the yellow-to-white bands, but without this start-up cost.

Right now `cellStyle` builds a style sheet string (background, 1px black border, black text). It is applied to the date field and, in `buildTable`, to the month label, rate label and amount edit on each of the `kVisibleLines` rows. `RefreshTable` sets a new sheet whenever a row's start mark changes. The option frames made in `buildOptions` each get a multi-rule sheet so that the caption sits on the grey line and the box is painted above it too. Because a style sheet on a frame blocks font propagation, `placeControls` walks every child and calls `setFont` on any that has none. Each widget with its own sheet costs the style machinery its own style at start-up, and that adds up across the table.

I'll keep the exact look but draw it directly. The colours go into the palette through a small helper that sets the fill role (Window for labels, Base for edits) and forces Text and WindowText to black. A label subclass uses a 1px box frame with auto-filled background. The edit subclass turns its own frame off and sets one-pixel text margins so the text clears the border. It then strokes a black rectangle after the base paint, inset by one pixel on the right and bottom so the line stays inside the widget. `RefreshTable` then only swaps the Base colour between cyan and white.

For the frames I considered keeping a smaller sheet, but any sheet on the box brings back the font problem. So I'll subclass QGroupBox and paint it myself. The painting fills the whole rect yellow and draws a grey rectangle starting 6px down. If there is a title, it fills a yellow strip behind the caption at x 6 and draws the text with `TextShowMnemonic`. The strip's width has to come from the caption with the `&` removed, or it would be too wide. An empty title just skips the caption. With no sheets left, the font loop in `placeControls` can go.

The background currently renders 256 bands into a one-pixel-wide QImage in `fondjauneclair` and stretches it with `drawImage`. That stretch makes the painter split the work over helper threads on the first paint. Instead, `fondjauneclair` will only set a flag and call `update`. `paintEvent` will compute each band from `height() / 512` and skip bands that miss the event rect. It fills only `band & area` with the same blue formula. In the header the QImage member and include go, replaced by a bool that starts false, so nothing is drawn before the window is loaded.

Two smaller savings fit the same goal. The window font gets `PreferNoShaping`, since the captions are short Latin text and the shaper would otherwise keep the font's layout tables for nothing. The window icon and the tool-button icons should go through the loader in the icons header instead of building a QIcon directly. How that loader defers its work still needs a look.

The tests currently check that a cell's `styleSheet()` contains the cyan name, which will no longer hold. They should check what is drawn instead. A helper can grab the cell and compare the pixel at (3,3), inside the border and margin, against `QColor(128, 255, 255)`. That pins down that the start row shows cyan, that its neighbour does not, and that after a reload no row is marked. It would also help to confirm that frame children still inherit the window font once the manual loop is gone.